Scripted test services can be handed to a window, but a dialog created as a child of that window should answer through those same services too: its messages, its default answers for unscripted dialogs, and the handler that receives exceptions escaping a guarded handler. Handing the window a second set of services should replace the first, not add to it. If the handed services are destroyed before the window, the window must go back to the production modal service rather than keep a dangling reference. This lets tests script whole screens without wiring every dialog by hand.

The existing modal tests hand a ScriptedModal directly to the dialog being executed, as ScriptAnswersWithTheDefaultWhenNothingIsQueued does with entrega(&d). Real screens build their dialogs on the fly as children of a window, so a test can only reach the window. The lookup that decides which services answer probably stops at the object it is asked about. It should walk up the parent chain and use the nearest ancestor that was handed services. The same lookup should serve showMessage, execDialog's scripted answers and guarded's exception handler, so all three agree on one set of services.

I want the association kept on the window as a reference that notices when the services go away, not as a plain pointer. A ScriptedModal on the stack often dies before the widget it was handed to, and after that servicosDe must return nullptr and modalDe must fall back to ProductionModalService. Swapping a single global service is the other way the code suggests, but it breaks as soon as two scripts are alive at once, and this test deliberately keeps primeiro and segundo alive together. Handing a window again simply overwrites its association, so only the newest services answer.

The test pins each of these behaviours. A QDialog child of the window is rejected by default, counted in primeiro.unscriptedDialogs, and its text is recorded in primeiro. An exception thrown inside guarded on the child makes guarded return false and reaches primeiro.servicos.tratador with "ORA-03113". After segundo is handed the same window, a new message lands only in segundo, so each script holds exactly one message. A second window, orfa, is handed to a scoped ScriptedModal. While that scope is open, servicosDe returns its services. Once it closes, servicosDe returns nullptr and modalDe returns the production service.